The test linkFolderCompilesAndRuns in TestOtherGen links the compiled objects, runs the firmware, decodes its trace and checks the decoder counters, all written out inline. Other code-generation tests likely need this same link-run-decode-check sequence, and copying it into each test invites drift. The wanted outcome is one shared routine for the sequence, with this test's behaviour and expectations unchanged.

Right now linkFolderCompilesAndRuns calls run on m_cc with "-o firmware" and the object list, with CompileTimeoutMs, and checks the exit code. It then runs the firmware with a 10000 ms limit, expects exit code 0, feeds the output into a TraceDecoder and collects each message's summary. It compares that list to expected and requires zero droppedBytes and zero checksumErrors. None of this is tied to the other dialect, so it belongs in codegentest next to run, tool and dataPath. I'll move it there as linkRunAndDecode(cc, objects, workingDir) returning the list of summaries. Then this test is a single QCOMPARE against expected, and this file no longer needs the trace/tracedecoder.h include.

One catch is that QVERIFY and QCOMPARE only return from the function they're written in. Inside the helper, a failure would leave the helper, not the test. So the helper must still record the failures. It should probably return a result that cannot equal expected, so the caller's comparison fails too and doesn't quietly pass. The checks themselves have to stay the same: link exit code, firmware exit 0, the counters at zero, and the same timeouts. The existing expected list for this test should still match exactly.